A small panel file can declare many large bitmaps, for example button glyphs that each claim 8000 by 8000 pixels at 32 bits per pixel and carry no pixel data at all. Loading such a file today allocates the full storage for every picture, and each one is filled, so memory runs out. Decoding should stop with the framework's usual "Out of memory" error before it exhausts the machine. Pictures whose data covers only part of the declared area should cost little memory.

Right now DibImage allocates its storage with new[], and that storage is uninitialised. So readPixels has to memset every row the byte count does not reach, and makeHighBytesOpaque writes 0xFF into every pixel. Between them they touch every page. A declared-only 8000×8000 picture becomes real resident memory, and nothing limits how many of these pictures can be alive at once.

I'll take storage from calloc instead. Large blocks of zeroed memory come from the system and cost nothing until written, so unreached rows can simply stay untouched zeros. That means the memset goes away, and readPixels handles at most one partial row. The high-byte fill has to cover only the bottom rows the data actually reached. So I'm adding an overload, makeHighBytesOpaque(int bottomRows), which clamps its argument and sets highBytesOpaque only when every row was covered. expandRunLength must therefore return the number of rows it may have written, and readPixels must set the flag only when rowsReached equals the height. The drawing code relies on that flag, so it probably still needs a look for images where it is now false. The unique_ptr needs a deleter that calls free.

Lazy pages alone do not bound the total. I'm adding a PixelBudget with move-only PixelCharge objects. Each image holds its charge for as long as it lives, so its full declared storage counts against the budget, whether written or not. The budget reaches the decoder through the stream's pixelBudget() and the ReaderEnvironment. A null calloc result throws EOutOfMemory. A test should load a panel with many declared-only glyphs and expect either "Out of memory" or bounded resident use.